The web page reaches the calculator only through a handful of plain C entry points: calculate, existing molecular SO2, choice state, spin, key filter, load and save defaults, and batch with its output. Today the tests only drive the C++ helpers behind them and check fragments of the answers. An entry point could read its arguments wrongly, mishandle a null, or return the wrong buffer, and every test would still pass. I want each call tested exactly as the page makes it, with the whole answer compared, so the contract between page and core is fixed.

The page tests today call internal helpers such as CalculationJson, SavedDefaultsJson and Batch. Several of them only search the answer for a fragment like "status":"error" or "not the texts of a dose." That shows the helpers work. It says nothing about the extern "C" functions the browser actually calls. Those functions take C strings and integer flags, hand back const char* or an int, and for batch split the output into a pointer and a size. None of that layer is exercised. If an argument were swapped, a flag were read inverted, or a null were not handled, nothing would catch it.

I'll declare the entry points in the test file in an extern "C" block, just as the page sees them, and write one table-driven test. Each row names the call, holds the answer and holds the full expected text. The table style matches the designated-initializer tables being adopted in the CLI tests, so the suite reads the same way throughout. I want exact equality, not find(), so that field order and escaping in the JSON are pinned too. Examples are the \u000d in the broken-defaults message and the escaped CRLF record that saving defaults returns.

Each function reuses its own buffer from call to call, so every answer has to be copied into a std::string as the row is built. Batch output is the one ordering subtlety. The two batch-output functions report on the last batch run, so that row must come right after the batch row. Elements of a braced initializer list are evaluated in order, so placing it there is enough. The int-returning filter key is wrapped in std::to_string so it fits the same table.

The edge cases I want in rows are these. A dose sent with its members in another order must give the same worked answer, 1.19 g. A failing check must name its field. A question must come back unanswered and then come back ok once answered, with a flag of 1. A nullptr or a non-text member must give the page-fault message quoting what was sent. For that I build the quoted form by escaping each quote in the sent text. Defaults must come back built in for a null, read from a stored record, and reported broken for a truncated record. Saving a part or a list must save nothing. A batch without a sheet must say so. Spin covers a field with no arrows, and the comma filter is checked with the comma allowed and not allowed.

This makes the older fault tests redundant: the substring checks on CalculationJson, the missing-member test for saved defaults, and the no-sheet batch test. Their essential cases move into the table as rows. The new rows keep a representative subset rather than every input those loops tried, which I accept for breadth across the entry points. The tests of the wine figures reaching the core, and the batch column and limit tests, stay as they are.

The test should pin the complete text of every answer, including the batch summary, the column mapping with its nulls, and the CSV output with its quoted message, so that any change to the page's contract fails loudly and visibly.